`nerav bitmap` has no help of its own. `nerav bitmap --help` (or `-h`) should print the list of operations with a one-line summary for each. `nerav bitmap --help OP` should describe a single operation, and an unknown name should be reported. A help word typed later on the line should also show help: that operation's if it comes right after one, the whole list otherwise. Separately, a malformed optional argument, such as a word that is not a number where an integer is expected, currently produces a confusing error. It should say which argument was wrong and why.

Right now `RunBitmapCommand` goes straight to its usage check: fewer than two words gives a one-line usage message and status 2. Everything else goes to `ParseSteps`, so nothing explains what the operations are or what arguments they take. The shared header has an `Operation` with a name, argument shapes and a run function, but nothing a help screen could print. `KindName`, which turns an `ArgKind` into the phrase used in error messages, sits in the anonymous namespace, so nothing outside this file can use it.

The plan is to handle help before any parsing. If the first word is a help word, the rest goes to a small `ShowHelp`. With no further word it prints the bitmap usage from the app's usage module. With exactly one word that names an operation in `AllOperations()`, it prints that operation's description. Anything else, meaning an unknown name or more than one word, prints an error prefixed with `kCommand` that points back at `nerav bitmap --help`, and returns 2. A help word later on the line is treated as a request for help about what is just before it. I check whether the previous word names an operation and pass either that single word or an empty span to the same function. That way both paths share one set of rules.

To describe operations, `Operation` needs a one-line `summary` field, and every table entry then has to fill it in. That is the part of the work outside this file that is easiest to miss. The description also needs the kind phrases, so `KindName` moves out of the anonymous namespace and is declared in the header. Error text and help then say the same thing.

The argument problem sits in the optional-argument branch of `ParseSteps`. Today a present word is taken only if it is not an operation name and it parses. If it fails to parse, it is left in place, and the parser then tries to read it as the next operation, which gives a misleading message. The fix rests on one fact: a word that is not an operation cannot start the next step, so it must be meant as this argument. If it does not parse, that is an argument error. I will report it with the same text as the required-argument case, built by one `ArgumentError` helper so the two messages cannot drift apart. The `-` placeholder for skipping an optional argument keeps working as before.

One trade-off is that a help word anywhere after the first position wins, even where it might have been meant as an input or output name. That seems acceptable for a flag-like word. Tests should cover these cases:
- `--help` alone prints the list and returns 0.
- `--help` with a known operation prints its description.
- `--help` with an unknown name, or with two names, returns 2 with the error text.
- `OP -h` shows that operation's help.
- A help word after a non-operation shows the list.
- A malformed optional argument fails with the "must be … not '…'" message instead of an operation-related one.